Every window that builds a menu bar repeats the same two steps for each top-level menu: it adds the menu to the bar, then gives it an object name so tests and the window can find it. A shared way to do this already exists in the window-chrome code, but it is private to that file and only the Edit and Help menus use it. Top-level menus in all windows should be built one way, with the naming done for them, so a menu cannot be left unnamed by mistake.

Right now frmVarnel creates its File, Contacts, View and Margins menus by calling menuBar()->addMenu and then setObjectName on each result. frmViewAll, frmVRExport, frmVRImport and frmEdDelViewContact do the same for their File menus. The window-chrome source already has a helper, addNamedMenu, that does exactly this pair of steps. It sits in an anonymous namespace, though, so only addEditMenu and, probably, addHelpMenu in that file can use it. That hidden helper is why the forms each copy the pattern instead of calling it.

I am moving addNamedMenu out of the anonymous namespace into the varnel namespace and declaring it in the header next to addMenuItem. I am also rewording the header comment so it covers menus as well as menu items. The other choice would be a second, public copy next to addMenuItem, but that leaves two definitions that can drift apart. Making the one that exists public keeps a single definition. Its signature, taking a QMainWindow reference, a name and a caption, fits every call site as it stands: the forms pass *this and the same name and caption strings they use now. The object names do not change, so tests that look menus up by name should keep working.

Once a form has no direct menuBar() call left, I drop its QMenuBar include. frmEdDelViewContact now includes the window_chrome header directly, though it already reached the declaration of addMenuItem, which sits in the same header, by another path. The other forms probably get it already, since they use addMenuItem, but I should check each one compiles. A test should confirm that each form's top-level menus still carry their object names, such as mnuFile, mnuContacts, mnuView, mnuMargins, mnuEDVFile, mnuETFile and mnuITFile, with the same captions and the same order on the menu bar.